Grid cells built from player-supplied text, such as high-score names and saved-game names, break whenever the text holds a double quote. The value ends early, cells are dropped or added, and every later row shifts. Each such text should stay exactly one cell and show as near the original as the grid allows.

Today HighScoreCells and SaveListCell build each item by wrapping the raw text as Text="..." followed by a semicolon. The cell description has no escape for a double quote. A name like Ann "the";Text="best therefore closes the value early and starts a fresh item, so the grid gains a cell and every row after it is misaligned. Since there is no escape, I'd rather substitute than try to invent one. Each straight quote becomes U+201D, which the font can draw. The change goes into one shared helper in the grid-cells module, used by both callers, so the two never drift apart.

The grid test should feed a text that holds an embedded ;Text=" sequence plus a following cell. It should check that the cell count grows by exactly two and that the first cell's text carries U+201D where the quotes were. The save-list test should compare against the helper's output, and the high-score test should compare the grid's cells against the table with each quote shown as U+201D, including names that contain quotes.